The contract search benchmark prints only Google Benchmark's table. Scripts that collect results across benchmarks have to scrape that table. The benchmark should end with a single, stable summary line: "contract_search ms: NAME=MS ...", giving milliseconds per iteration for every run. That way it can be compared and tracked as easily as the other benchmarks.

Today the file ends with BENCHMARK_MAIN(), so its output is only the console table. The keystroke-matching and BM_Rebuild timings appear there in whatever unit each benchmark asked for. The desk tables benchmark is getting the same treatment at the same time. Both use a shared helper in bench/summary_line.h: runWithSummaryLine runs the benchmarks and hands the collected runs to a callback, and millisecondsPerIteration normalises a run's time to ms. I will reuse that helper and not write a custom ConsoleReporter here the way the cutting and quote-update benchmarks do. It keeps each file down to the line format alone.

In the callback I print "contract_search ms:", then " name=%.3f" for each run using run.run_name.str(), then a newline. I also document this last line in the header comment. I include the helper header; cstdio is already included. What needs checking is whether the runs passed in include aggregate runs when repetitions are on. A test should confirm that the last line is always the summary, that every registered benchmark appears once, and that BM_Rebuild comes out in milliseconds whatever its reporting unit.